Several source lines run past the project's column limit, among them the `IJanelaTocar` caption declarations, window-flag setup, test helpers and SQL batch calls. Some trailing comments are also misaligned. Reformat them to fit the limit so the code reads consistently and the formatter check passes, with no change in behaviour.

This is purely a layout fix. In this header, the pure virtual declarations `AtualizarCaptionMusica` and `AtualizarCaptionSpot` in `IJanelaTocar` overflow the line width. I rewrap them by moving whole parameters to a continuation line aligned under the opening parenthesis. The signatures, parameter order and `= 0` stay exactly as they are, so every override still matches. The trailing comment on `esperaSorteioMs` has one space too many, and I shift it one column left. The default of 25 and the comment text stay the same.

The same kind of wrapping applies to the matching overrides in the player window header, the fake window in the tests, and the long query and batch-insert calls in the test helpers. The simplest path is probably to run the formatter over all of them rather than hand-edit each one. I should check that it touches only whitespace and line breaks, with no identifiers or literals changed. No new test is needed. The existing suite and a clean formatter check are what should confirm the result.